Opening a month file reads whatever sits at the chosen path in full before checking anything. A folder, a device, or a huge unrelated file can therefore hang the program or eat memory instead of giving a clear refusal. Saving has a related worry: on a full disk, a month could be reported saved when the file on disk was actually lost or emptied. I want loading to reject folders, non-month files and impossibly large files quickly, with readable messages. I want saving to report every failure. I also need a way to tell whether two typed names are the same person when they differ only in spaces or letter case.

Right now `LoadMonthFile` opens the path with a plain `QFile` and calls `readAll()` before it looks at a single byte. Only after that does `DeserializeMonth` decide whether the data is a month at all. If the user points it at a character device, it may read forever. If they point it at a multi-gigabyte file, it is loaded whole just to be rejected. A directory gives no sensible message either. `SaveMonthFile` relies on `QSaveFile`, and the comment I am putting in the settings code records what worries me there: `QSaveFile` can rename a file over the original even when its last buffered write failed at close. On a full disk that means an emptied month file and a report that all went well.

For loading, I first check `QFileInfo(path).isDir()` and refuse with the platform's words for `ERROR_DIRECTORY`, before any open. After opening, I read only 8 bytes and check magic and version against `TPX_MAGIC` and `TPX_VERSION`. A mismatch shows the same `kWrongTypeMessage` box and returns `WrongType`, so a large unrelated file is now rejected cheaply as the wrong type. Only a file with a correct header is then checked for size. If it is sequential, or its size exceeds `TPX_MAX_FILE_BYTES`, I return `Damaged` with a message that states the limit. Otherwise I read at most `TPX_MAX_FILE_BYTES` more. The existing `file.error()` check still follows, so read failures still become `CannotOpen`.

One edge case is a file shorter than 8 bytes. I deliberately skip the header path and leave those few bytes to the existing deserialisation, which probably reports them as damaged or wrong type as it does today. It is worth confirming that behaviour is unchanged. A sequential device that happens to start with a valid header is refused before any further read, which is the point. I considered just capping `readAll`, but a cap alone would still mislabel a foreign file as damaged rather than the wrong type, and it would still wait on a device.

For saving, I replace `QSaveFile` with the shared `platform::WriteFileAtomically`, which the settings code is moving to as well. That gives one place that gets the write, sync and rename right, and it reports a reason. The error text becomes "Cannot save PATH: reason" built from that reason, instead of `FileError`. I need to check that nothing depends on the old wording.

`SamePerson` is a small helper. It drops every whitespace character and case-folds both names before comparing, so "Rossi Mario" and "rossimario" match. It needs a declaration in the header, and its callers, probably where a month's owner is compared with the configured name, still need a look. The new includes replace `QSaveFile` with `QFileInfo` and the platform atomic-file, error-text and last-error headers.

Tests should pin these cases down:
- A directory path returns `CannotOpen` with an error string.
- A file with a wrong header returns `WrongType` and shows the message box once.
- A file with a correct header but over `TPX_MAX_FILE_BYTES` returns `Damaged` with the limit in the text.
- A short file behaves as before.
- A normal month round-trips through save and load.
- A save into an unwritable folder returns `CannotSave` with a reason.
- `SamePerson` treats space and case differences as equal and different names as unequal.